The File menu gives Export and Exit the same access key, X, so Alt+F then X cannot pick one of them. The export dialog has no title of its own. It always opens in the working directory rather than beside the schedule, even though it already suggests the schedule's name. After exporting or saving, the window never says what was written or where. I want Export on E. I want the dialog titled 「エクスポート」 and opening in the schedule's folder, or for a new schedule in the folder of the last export. After a successful save or export, the status bar should show the path written.

Today `ExchangeFiles::ExportExecute` sets `exportDialog.fileName` to the schedule's complete base name, or 「新規」 for an unsaved schedule. It never sets `folder`, so that stays at the "." it was built with. The user gets the right name in the wrong place. The menu table lists Export as 「エクスポート(&X)...」, and Exit also uses &X. `FileSaveAsExecute`, `SaveClick` and `ExportClick` only return a bool, so nothing in the window confirms the write.

For the folder, I could fix it once in the constructor, or always use the document's folder. Neither covers both cases. A saved schedule should export beside itself, so when `doc_.fileName` is set I use the absolute path of its `QFileInfo`. An unsaved schedule has no folder, and the most useful guess is wherever the user last exported. So after a successful `Export` I store the absolute path of the chosen file's folder back into `exportDialog.folder`. I update it only on success. A cancelled dialog, a declined overwrite confirmation or a failed write leaves both the folder and the status bar alone.

The status message needs the path, but `ExportExecute` returns only a bool, and `TForm1::ExportClick` depends on that. I keep the bool, record the path in a member, and expose it through a `Written()` accessor. `ExportClick` shows 「エクスポートしました: 」 plus that path. The two save commands show 「保存しました: 」 plus `FileName()`, and only when the save succeeded.

The caption is a new field on `FileDialogSpec`. The export dialog sets it to 「エクスポート」. Every other brace-initialised spec, meaning the import, open and save dialogs, has to pass an empty `QString()` so the aggregate stays complete. The prompter that actually opens the dialog then has to use the caption when one is given; that still needs a look. The menu entry changes to 「エクスポート(&E)...」. The existing `FileMenuOrder` test spells out the whole menu, so its expected string changes with it.

A new test should open a generated schedule and export into a subfolder. It should check that the recorded dialog has the caption 「エクスポート」, the schedule's directory as its folder and 「plan」 as its name. It should check that the status bar then reads the export message with the written path. After an edit and a save, the status bar should read the save message with plan.kts. After `NewFileClick`, the next export dialog should open in the subfolder used last, named 「新規」. I also want a test of the notice for rows whose end date precedes the start date. For .xml and .ics there should be a second prompt after the dialog. That prompt should begin 「終了日が開始日より前の次の行は、開始日の 1 日として書き出しました。」 and name 「1 行目「」. For .csv the dialog should be the only prompt. That way the export path stays covered per format while I change it.